When the concurrent read-only listing test in the Qorv cache tests fails, gtest prints each huge recursive listing in full. Each one runs to about 100 KB, so the failure output becomes unreadable. The test should still check that all listings match, but fail with short, legible output.

The test QorvCacheTest EightReadOnlyListingsAtOnceAllSucceedAndKeepTheCacheReadable collects the output of eight concurrent "ls -R" runs. It checks each one against listings.front() with EXPECT_EQ, then compares a later cached run, again.out, to the same string. When a check fails, EXPECT_EQ prints both operands. With listings of some 100 KB, and up to eight mismatches, that floods the log and hides what actually went wrong. I switch those comparisons to EXPECT_TRUE on the == result, which reports only that the expression was false. I also leave a short comment saying why, so nobody switches them back to EXPECT_EQ.

The other checks stay as they are. These are the exit code with its err() message, the "f99.txt" presence check, and the version line check, and their output is small or useful. I considered printing a diff or a truncated prefix, but a plain boolean keeps this simple, and the equality being pinned down is unchanged.